Every call to WriteDebugLog works out the log folder again before it does anything else. That means reading configpos.dat, checking several folders and calling mkdir, even when the channel's file is already open. It happens even when the channel is out of range. This costs a handful of system calls per log line, and busy callers log a lot. The log should find its folder only when it actually opens a file. It should also notice when the configuration, the program folders or the portable flag change, so that files opened afterwards go to the right place.

Right now WriteDebugLog calls ResolveLogFolder and mkdir for every line that passes the level check, and only after that looks at the channel. Most lines go to a channel whose FILE is already open, so that work is wasted. The folder only matters at the fopen. The answer can change at run time, though. SetFolderPaths, Pub_GetUserDataPath and the reads of a new configuration can all point to a different folder, and g_nPortable can flip. So I can't simply compute it once.

My plan is a small cached record, g_folder, with its own mutex. It holds the path, a known flag and the g_nPortable value the path was resolved with. MakeLogFolder re-resolves when the record is unknown or when the portable flag no longer matches, then copies the path out and calls mkdir outside the lock. For a channel in range, WriteDebugLog calls it only under the channel lock when ch.file is null. For an out-of-range channel I'll still make sure of the folder before returning, so that path keeps creating it as before. LogFolderChanged clears the known flag. SetDebugLevel stores the level and calls LogFolderChanged, because a configuration is being (re)read whenever the level is set. The callers that assign g_nDebugLevel directly should switch to it. SetFolderPaths has to call LogFolderChanged after releasing its paths lock, because resolving probably takes that lock, and Pub_GetUserDataPath should call it too. Files that are already open stay where they are. That is intended, and the header comment should say so. I'll also add DebugLogWanted so callers can skip building expensive arguments.

A test should write a line, then rewrite configpos.dat to another folder and call SetDebugLevel. It should check that the already-open gui file keeps receiving lines and that a newly opened pub file lands in the moved folder. New program folders should redirect the next file as well. A table test can pin DebugLogWanted to the same level and channel rules as WriteDebugLog.